Kestrune and Oxel each carry their own copies of small text and file helpers: trimming, case-insensitive comparison, line splitting and whole-file reading, plus separate error types for read and write failures. Kestrune keeps these in its own TextFiles header, and the INI reader has yet another private trim. The copies drift apart and make shared code harder to reuse. I want the INI file code to use one common set of helpers and one failure type for file problems. Parsing and saving must behave exactly as they do now, including which characters get trimmed.

Today the INI file code has its own trimming in an anonymous namespace. `IsTrimmable` treats any byte whose unsigned value is at most a space as trimmable, so blanks and control characters go. Bytes of 0x80 and above stay because they are code-page text. `Trim` strips such bytes from both ends. `FromText` splits the input with `SplitLines` from the kestrune TextFiles header and trims each raw line. It also trims the inside of a section header between the brackets, and the key and value on either side of the first `=`. Section and key lookups in `FindSection`, `ReadString` and `WriteString` use `SameTextIgnoringCase` from the same header. `UpdateFile` forwards whatever `modcommon::WriteFileAtomically` returns, typed as `modcommon::WriteFailure`.

The trouble is duplication across programs. Oxel's INI class has its own `Trim`, and it removes only spaces and tabs, not every control character. It also has its own `FileError` type, and it copies the fields of a write failure into that type. Kestrune's install log and script detection read files through a `ReadWholeFile` that hands back a bool and a reason string. The common library is the natural home for all of this, with one failure type that covers both reading and writing.

I cannot fold the two trims into one function. Kestrune's version drops carriage returns, tabs and every other control byte. Oxel's keeps everything except space and tab. Choosing either would quietly change how the other program parses existing files. So the shared text header needs two named trims: a blank-only one for Oxel and a space-and-controls one for this file. Each must match its old behaviour exactly. For the space-and-controls trim, the comparison has to go through `unsigned char`. With a signed `char`, high code-page bytes would compare below a space and get stripped, which would damage names written in the local code page. The case-insensitive comparison should keep working on ASCII only, as the old helper presumably did. That needs a check against `SameTextIgnoringCase` before I delete it.

Switching to the shared failure type is mostly mechanical here, because `UpdateFile` only passes the writer's result through. It has to name whatever type `WriteFileAtomically` returns from now on. The matching declaration in the IniFile header must change with it. Any callers that spell out `WriteFailure` when they report the result still need a look. The install log's `Load` and `Save`, and Oxel's `UpdateFile`, move to the same type. Oxel can then return the writer's failure directly instead of rebuilding it field by field.

For the rest of this file, the calls to the TextFiles helpers become calls to their common equivalents. The include of `kestrune/TextFiles.h` gives way to the common ASCII-text and text-lines headers. `EntryKey` and `EntryValue` stay in this file, since script detection also uses them through the IniFile header. Once no file includes TextFiles any more, it can probably go. I will check that before removing it.

Tests should pin down the parsing behaviour. A line with tabs, a trailing carriage return or other control bytes around a section name, key or value must come out trimmed. A trailing byte of 0x80 or above must survive. Lines that are empty after trimming, and lines starting with `;`, must still be skipped. Section and key lookups must stay case-insensitive. `WriteString` must still replace an existing key regardless of case. When writing fails, `UpdateFile` must report the same path and reason it gets from the writer.